The BMP sequence generator writes each captured frame directly into its target file. If the disk fills or the process dies mid-write, a truncated, corrupt picture is left in the sequence. A frame that cannot be written completely should be skipped, leaving no partial file on disk.

Today TBMPSeqGeneratorGraph::WindowPainted opens a QFile on FreeSequenceName(Name) with QIODevice::NewOnly and writes EncodeBmp24(Picture) into it. It ignores the write result. A short write, such as a full disk, a quota or a file-size limit, leaves a half-written BMP under the real sequence name. A later reader then treats that file as a valid frame. The configuration save already has this problem, and it is getting an atomic write helper in platform/savefile.h. I reuse WriteFileAtomically here rather than hand-rolling a check of the write and flush results, which could still leave a truncated file behind.

One edge case: NewOnly ensured an existing file is never overwritten. I assume FreeSequenceName already picks an unused name, but whether the atomic replace keeps that guarantee still needs a look. A failed write is simply dropped. Elapsed is still reset, so the next frame waits a full interval. The QFile include is no longer needed. A test should check that a write that cannot complete, for example under a file-size limit, leaves neither a partial BMP nor a temporary file in the directory.